The Cancel test checks that Cancel ends every request in flight within 200 ms of the press. On a loaded or slow machine that tight timing fails even when Cancel works. The test should only prove that Cancel ended the waiting requests rather than their time-out, and leave speed to the benchmarks.

CancelEndsEveryRequestInFlight registers five engines on "/silent", presses Cancel, and asserts that the run ends less than 200 ms after the press. That bound mixes two questions: whether Cancel cuts the requests off at all, and how quickly it does so. The speed question belongs in bench_run. In a functional test, a fixed 200 ms ceiling only makes the test flaky under load. The silent peers never answer, so what the test really has to rule out is the run ending through each request's HTTP time-out. The settings' default time-out is probably not something to rely on, so I set settings.httpTimeOut to "5" explicitly.

With a known 5 s time-out I can loosen the bound to 2500 ms, half of it. That is generous for scheduling noise but still fails if Cancel stops nothing. A bound of 5 s or more, or dropping it, would let a broken Cancel pass by waiting the time-out out. The rest of the test stays as it is: the request count of four, the single "User Skipped Engine: A" log entry, and no failures. The GUI submit-page tests get the same treatment, bounded against their stall times.